When an alert fires, the first notification bubble in the runner process comes up slowly. The style, the fonts and the text layout all load on first use, so the user hears and sees the alert late. The runner also now needs to raise its own bubble right away when the main program's reminder view cannot come. I want a way to prepare the bubble machinery ahead of time without putting anything on screen, so that the first real bubble of the process appears quickly.

Right now a BubbleWindow always shows itself on creation. The constructor builds the title, the QTextBrowser body, the icon and the soft keys, then calls apply(spec). After it resizes, apply either folds the bubble to its icon or opens it. The first window made in the process therefore pays for style polishing, font loading and rich-text layout at the moment the alert needs it. The alert window now starts its sound in its constructor, before the window and bubble exist. It can also fall back to its own bubble when the reminder view doesn't arrive. Both make that first-bubble cost easy to notice.

I'll let a bubble be built and laid out without being shown. A Show argument to the constructor and to apply() makes apply return right after the resize when asked not to show, so it neither folds nor opens. A layOut() method does what showing would have done to the internals: it polishes, activates the layout, queries the body document's size, and asks each key for its sizeHint. A free function, warmUpBubbles(), builds a throwaway BubbleWindow from a sample spec, lays it out and lets it be destroyed at once. The sample has a title, rich HTML with bold text, a link and a line break, and two key titles, so the same fonts and text paths get exercised. Defaulting Show to Now leaves every existing caller as it is.

Edge cases: the warm-up bubble must never be registered in bubbles(), must never start m_fold's timer, and must never become visible. Returning early from apply covers the last two. A test should probably check that calling warmUpBubbles() leaves no bubble behind and raises no window. Whoever calls it in the runner's startup still needs a look.